Folding vertex bounds over large meshes is slower than it needs to be: every vertex coordinate is compared against bounds held through the output references. I want this fold to run faster without changing any result, including for NaN coordinates and empty inputs.

Right now FoldPlGeometryBounds compares each coordinate against boundsMin and boundsMax in place and conditionally stores through those references. The compiler cannot prove that the references don't point into the vertices span. So it probably reloads and stores the bounds on every iteration and cannot keep them in registers or turn the branches into min/max selections. I'll copy the bounds into local PlPoint3 values, which the vertices cannot alias. I'll write each update as a select on the same strict comparison and store the locals back once after the loop. I'm not reaching for std::min/std::max because their argument order under NaN is easy to get wrong. The explicit ternary keeps the existing rule.

The semantics have to stay the same. A NaN coordinate makes both comparisons false, so it never replaces a bound. An empty span leaves the bounds untouched. Ties keep the current value. The one behavioural difference is for a caller whose bounds really do alias the vertices, and that probably has no legitimate use, though I should check the callers. Tests should cover mixed finite and NaN inputs, an empty span, bounds that already enclose every vertex, and results equal to the old per-reference fold.